The unit simulator falls short in several ways during host-software testing. First, `--clock-offset` takes only whole seconds, so sub-second skew such as 137 ms ahead cannot be set up. Second, a clock read made straight after Set Time sometimes reports the second before the one just set. Third, there is no way to act out a unit that has no flash mode. Fourth, a second simulator started with the same `--link` quietly takes the name over, and when either one exits it removes the link even if the other is using it.

Wanted:
- fractional offsets, with bad input rejected;
- an exact clock after Set Time;
- a fault that ignores the flash-mode request;
- a clear refusal to start when a running simulator already serves the link.

Today `Parse` reads `--clock-offset` through `number()` into a `long long`. `Unit` then turns that into `std::chrono::seconds` and stores it as `clockOffset_` in milliseconds. So a fractional value cannot be set at all. I am changing the option to a `double` and parsing it with `strtod`. The parse must fail if nothing was consumed, if anything trails the number, or if the result is not finite, so that inputs like "1x" or "inf" are rejected rather than half-read. The stored offset becomes a `system_clock::duration`, rounded from `duration<double>`. That keeps sub-millisecond parts instead of forcing everything into whole milliseconds.

The same duration type also fixes the stale second after Set Time. `SetClock` sets the offset from the time the frame carried minus the host time when the frame arrived. It then `duration_cast`s the result to milliseconds, which truncates. A clock that comes out a fraction of a millisecond short reads as the previous second when it is asked right away. I will keep the offset exact, and cast the steady-clock lag `Clock::now() - arrived` into the system clock's duration. Only the value `SetClock` returns gets rounded to milliseconds, so callers still get the same unit as before.

For the link, `Line::Open` already holds the slave side open to avoid hang-ups, so I can reuse that descriptor as a marker. After making the pty, I first check whether the current link target is served. If it is, I fail with a message naming that pty. If not, I take a non-blocking exclusive `flock` on our slave and remember its path.

I prefer a pid file less: it is one more file that goes stale after a crash, whereas the `flock` vanishes with the process. The check opens the target with `O_NONBLOCK` and tries the lock. If the open itself fails with `EBUSY`, a program probably holds the port exclusively, and I count that as served too. A link that points nowhere, or at a pty whose owner has died, reads as unserved, so a stale link is simply taken over.

The destructor currently closes the line and then unlinks the link unconditionally. That removes a name another unit may have taken since. Instead it will unlink only while `readlink` still returns our pty path, and it will do so before `Close`.

The missing-flash-mode fault needs a `refuseFlashMode` field in `Options`, a parse case and a usage line. `Answer` will then leave the `kFlashMode` case without setting `flashMode_` or replying. I still need to confirm what the code after that switch does with the request, though probably it answers nothing. The unit must keep answering other requests, such as a clock read. While I am in `Receive`, I will also make the reboot-time log name the ignored frame's code and payload hex, so dropped frames can be traced.

Tests should pin down several things:
- Set Time with the next whole second, followed at once by a clock read, must return exactly the hours, minutes and seconds that were set.
- With the refusal on, entering flash mode yields nothing, while a clock read still gets one reply.
- Parsing should accept values like "0.137" and "-2.5" and reject the bad inputs above.

The link guard is hard to cover in a unit test, so I will check it by hand with two instances and confirm the second one fails cleanly.